The wrapper ends a session whenever an input merely mentions "init_signoff", in any case, anywhere. An ordinary message such as "fyi: the init_signoff docs moved" can therefore shut a psyche down. Only a real signoff notice should trigger a signoff: the exact event a signoff produces, either on its own or as a senderless message. Everything else must stay an ordinary input.

Today `init_signoff_payload` builds the notice by concatenating literal fragments: the opening tag with its timestamp attribute, "Signoff initiated by Self", an optional "FINAL COMMUNE" section, and the closing tag. Nothing can recognise that shape. The wrapper probably relies on a case-insensitive substring search, `lowered_contains`, for "init_signoff". That is the cause: any text containing the word counts. I'm pulling the fixed fragments out into shared constants so the builder and a new recognizer read from the same strings and can't drift apart. I'm rewriting the payload builder on top of them without changing its output. The recognizer checks the text strictly. It must start with the opening and end with the closing. The timestamp runs up to the first double quote. Then comes the exact body, followed by nothing or by the final-commune marker, and whatever follows that marker is the free-form message. I match the exact structure rather than a tighter substring, because a loose search will always catch chatter.

On the wrapper side, a senderless message's body has to be unescaped before the check runs, which needs its own entity decoder there. The loop-decision table should pin down several cases as signoffs: the bare notice, the escaped senderless form with and without a final commune (including `&amp;`, `&#10;` and `&#x1B;`), and different timestamp text. It should also pin down the negatives: a mention from a named sender, a senderless mention, and case variants. The stale-signoff test needs a real notice body, not "old".